The pay-interval helpers (index to letter, index to name, letter to index) and the time-sheet key builder live inside run-settings and pay-run code. Calculation and reporting code that needs them has to pull in unrelated modules. They should sit in a small shared place of their own.

Today IntervalLetter, IntervalName and IntervalOfLetter are defined in this run-settings source and declared in its header, next to RunIntervalCaption and the TAXCAL row types. They map 0, 1, 2 to "W", "F", "M" and to "Weekly", "Fortnightly", "Monthly", and map a first letter back to an index. Any caller that only wants the interval mapping has to depend on the whole settings header. TimeSheetKey is a similar case: it is buried in pay-run code and formatted with snprintf. I am moving the three interval functions into a rules-level interval header and TimeSheetKey into its own rules header. A forwarding include would keep the old coupling, so I am not using one.

RunIntervalCaption stays where it is, because it is form text and not a rule. The behaviour has to come across unchanged. Out-of-range indices give "" for the letter but "Weekly" for the name. An empty or unknown letter gives -1. The key keeps its "%2d%5d" padding with payNdx appended. Every file that calls these functions now needs the new include, and the unused cstdio include can go. Tests should pin these mappings and the key padding.